When a provider packs rows as it reads them, the row's token is lost. The packed bytes carry only the values, and the separate token field stays empty. Deltas then go out without the provider's token, so an update can't be matched back to its source row. Packed rows should keep their token.

A packed row today is an offset-width byte, one offset per column plus an end offset, and then the data. takeRow copies the row's token only from RowData::token. A provider that packs as it reads therefore produces rows with no token, and the update the change log sends for such a row has an empty token. The cheapest fix is to keep the token inside the packed bytes, after the values. PackedRowBuilder::finish can take an optional trailer. Readers stop at the end offset, so unpack, unpackOne and the comparisons never see the trailer and need no change.

This header needs a declaration, packedToken(layout, packed), that returns the bytes after the end offset, or an empty view when there are none. It also needs the string_view include. takeRow uses it only when the separate token is empty, so providers that set a token explicitly behave as before. The ChangeLog test should finish its C1 row with a token, clear the separate token, and expect that token on the resulting update delta.